The BinHex writer reads the forks back from its hidden file in pieces when the channel closes. Its encoder is being reworked to hand back each piece's text at once, with memory bounded by the piece size. No end-to-end test covers forks longer than one such piece. That leaves open what happens when a run or a 0x90 marker straddles a piece boundary, and when a resource fork set whole crosses it. I want a peer test showing that such files still decode correctly with macutils' hexbin and with the library's own reader.

The writer encodes the data fork, then the resource fork, in pieces of kReadPiece (64 KiB) read from the hidden file. Today encode_fork appends each piece's text to a string and flushes it once it passes a threshold. I am changing that so the encoder gives each piece's text back directly and put_text sends it out. The encoder keeps its own buffer, and a run carried across calls is pending state inside it. That carry is the risky part. A run cut at 64 KiB or 128 KiB has to continue into the next piece rather than restart, and a lone marker at a boundary must still come out as 90 00.

The unit tests already splice runs across 16 KiB and 64 KiB cuts at the encoder level. What is missing is a test through the real writer path, MacBin_PutBuf into the hidden file and MacBin_Close reading it back, checked by an independent decoder. In ContainerPeers I will build the data from plain bytes: values 1 to 127 with neighbours always different, so they contain no repeats and no marker. Into that I splice three things. The first is a 300-byte run of 0x90 centred on the 64 KiB mark. The second is a pair of 0x90 bytes starting one byte before 128 KiB. The third is a 256-byte run of 0xC3 arranged so that a 255-byte run ends exactly at the next boundary and the one leftover byte falls after it. The resource fork, given whole through MacBin_SetResourceFork, has six 0x90 bytes starting three bytes before 64 KiB.

The test skips when macutils is missing and asserts that no "Writing output file" error was reported. It then runs hexbin -3 in the temp directory and compares Sample.data and Sample.rsrc byte for byte. Finally it opens the .hqx with MacBin_OpenR and reads the data fork into a buffer one byte larger than needed. The reader must return exactly data.size(), so a length error cannot hide.

The other changes, such as closing the mkstemp descriptor only after the host library has opened the file, are covered elsewhere. This test pins the stream's continuity across pieces.